The race stress tester for VST 2.4 plug-ins parses its arguments by hand. When it gets fewer than two arguments it prints a one-line usage message and exits with 2. Beyond that it is loose: it takes SECONDS with atof, so a typo quietly becomes zero. It ignores any extra or misspelled trailing argument, and it only recognises --editor as the third argument. It should read its command line the way the project's other tools do. It should have proper help text, clear errors for missing, extra or unknown arguments, and a checked number of seconds. That way a mistyped stress run fails loudly instead of doing nothing useful.

Today main checks only argc < 3. It reads argv[2] through std::atof and sets withEditor only when argv[3] compares equal to "--editor". So "race_stress x.so 5 --edtor" runs without the editor and says nothing, "race_stress x.so abc" runs for zero seconds, and extra arguments are dropped. The CLAP stress tester has the same problems. The project already has a command-line layer, quillet::cli, with CommandSpec, OptionSpec, flags and usage errors, so these test drivers should describe themselves with it rather than hand-roll argv.

I describe the tool as a CommandSpec: name "race_stress", one form "PLUGIN.so SECONDS [--editor]", a one-line description, and exactly two positionals with the messages "no plug-in and seconds given" and "one plug-in and its seconds only". --editor becomes a declared flag with its own help text. Both stress tools need the seconds argument parsed and validated the same way, so I put that into a shared helper in tests/stress/stress_command_line.h, readStressLine. It returns the CLI status, and main goes on only on cli::kRunCommand; otherwise it returns that status as is. That covers help, usage errors and a bad seconds value in one place. I take the plug-in path from line.positionals()[0] and use it in the dlopen call and in both "no effect from" and "has no editor" messages. This drops the dependence on argv[1], and it means the flag may now appear anywhere on the line, not only third.

The host namespace is changing from quillet_host to quillet::host alongside this, so the editorLoop call becomes quillet::host::X11HostWindow::create. Nothing else in the stress logic changes. The CLAP tester gets the same treatment, plus a usage error when --panel and --break-thread-rule are given together. <cstring> may be unused afterwards in this file too, and is worth a look.

For tests I want to pin down the following. No arguments, one argument and three positionals each give a usage error with the declared messages. An unknown option is rejected rather than ignored. A non-numeric or non-positive SECONDS is refused by the helper, though exactly what it accepts still needs a look in its implementation. --editor turns the editor loop on whether it comes before or after the positionals. Help output lists the flag and its description.